When saving the application form, the document file and its matching data file (same name, .VLM) are written one after the other. If the data file cannot be written, the document is left on disk and the remembered last-saved name points at it. The user ends up with a document that has no data file to go with it. A save should be all or nothing: either both files are in place or neither is. Stray scratch files should not be left behind, and the error should name the data file that could not be written.

Today SaveApplicationForm puts the document in place first and then tries the data file. The test forces the failure by creating a folder at "blocked.VLM.partial", the scratch name the data write uses. It then expects the rtf to exist, lastSavedFileName to name it, and no .VLM. So the current behaviour is a half-finished save that is also recorded as a success. The cause is ordering: the document is committed before anything is known about the data file.

My plan is to write both files to scratch names and move them into place only once both writes have succeeded. If the data file cannot be placed, the document's scratch is discarded and lastSavedFileName is left alone. I could instead delete the document after a failure, but that would remove an earlier document of the same name that the user had before the save. Scratch names are probably becoming unique per call, since the runtime files tests now expect two calls for the same target to differ. That means I can no longer block a fixed scratch name. The test has to block the final name itself, with a folder at "blocked.VLM".

The test should pin down several things. The error number is rt::err::PathFileAccess, and its description contains the full blocked.VLM path. No blocked.rtf exists afterwards. lastSavedFileName stays "before". No ".partial" files remain anywhere under the scratch folder. For a folder that does not exist, the earlier document and the earlier kept.VLM data both keep their old contents, and no file is left open.